The X11 test client's window lookup by title sometimes returns the wrong window. Qt creates hidden helper windows that carry the same title as the real top-level window, so the tests can measure or capture an invisible window. Lookups should resolve only to the program's real, visible window.

Today `find` walks the tree through `find_below`, checking each level's children in turn, and returns the first child whose `_NET_WM_NAME` or `WM_NAME` matches the title. Qt's hidden helper windows carry that title too but have no class hint. When one of them comes earlier in the tree order, we pick it, and then `rect` and `capture` act on the wrong window. The title alone is not enough to tell them apart. The class is: the program's top-level windows have class "Tovra" and the helpers have none. So I'll add a private `class_of` that reads `res_class` through `XGetClassHint` and frees both strings. A window matches only if both its title and its class match.

Windows also appear and vanish while we walk the tree. A query against a window that is already gone would raise an X error and, through the default handler, probably kill the test. I'll set an error handler that ignores errors, so a call on a gone window just fails. `class_of` then returns nullopt and the walk goes on. The header comment on `find` also needs to say that the class must match. A test should check that the lookup skips a window whose title matches but which has no class.